Several CLI test files each write out their own small Delphi project for a one-form test: a .dpr, a .pas unit and a .dfm. They also each carry their own copies of small helpers such as a substring check, a code-page encoder and the sample-project fixture. The copies have drifted in detail. Writing such a project should be one shared step, so new tests stay short and consistent.

In the mend test, a form with a value that has no text notation gets serialised with formfile::WriteBinary. The test then writes WildMain.dfm, a WildMain.pas declaring TWildForm, and a Wild.dpr that uses the unit, all by hand through WriteFileAtomic. The unknown-classes and check tests do nearly the same thing with slightly different unit text. One unit has a uses clause and another lacks the type section. The cause is simply that no shared helper exists, and CliTestUtil.h only covers running the tool, temp folders and the own-registry fixture. I'll add a project-level header, CliProjectUtil.h, with WriteOneFormProject(folder, program, unit, class, dfm contents) that returns the .dpr path. It will also hold Has, Cp and a WithSampleProject fixture. Each test then switches its include to that header.

Here the test still needs the .dfm path, so I'll derive it from dir_.Path("WildMain.dfm"). I have to check that the helper names the form file after the unit and writes the bytes I pass unchanged, because this content is binary and must not be altered or re-encoded. Passing dir_.Path("") as the folder should give a usable directory prefix; the helper should join paths properly rather than concatenate strings. The assertions on convert's exit status must still hold.